The string report takes its battery data from the newest run's site file that names the device, falling back to the defaults. If that file is edited or moved after the run, the report judges the run by the wrong data or by the defaults. It should judge by what was actually in force and say plainly where that came from. A device that never answered should appear in the report as a finding, not be silently left out.

Today StringVerdict::For walks the runs newest first. It loads each run's site_file with SiteConfig::Load and takes the battery of the last device in that file whose id matches. A load error just sends it on to the next older run, and battery_from keeps only the path, or "" for the defaults. That is the problem: the file on disk now may not be the file the run used. The choice also lives inside the verdict, so it cannot also weigh settings the run stored or a site file given on purpose. I want For to take an already-made SettingsChoice and copy choice.settings.battery into spec, keeping the whole choice as battery_from. The choosing itself (given on purpose, stored with the run, a site file, or defaults) belongs in one place, which the report builder calls with the runs and the run's stored settings. The JSON then prints the choice's Key() and Text(), and the HTML its Text(), in place of the bare path, and the JSON gains the battery itself.

The second need is a device that a run polled but that never stored a round. I add NeverAnswered over its health changes, read in the order written. Any "answering" state means no finding. So does an empty list, or a list where no change was from "never answered". Otherwise it gives an act-level finding carrying the last state, its since, and its reason when there is one. The shared kNeverAnswered text is the verdict such a device shows. A test should run with the site file edited and then moved, checking that the stored data is used and named and that --site is honoured. It should also cover a silent device, checking that it is listed with its health and reason.